A call or notification whose connection closes before it starts is meant to be dropped. Today that check happens only after a dispatcher thread has already taken the call from the queue, so it can catch up with calls taken long before. In particular, a one-way call followed by a two-way call on the same connection can be lost: another thread serves the two-way call, its reply ends the connection, and the earlier call is then dropped. Whether a call is dropped should be decided at the moment a dispatcher takes it. A call taken while its connection was open must be served.

Right now `PacketQueue::pop` hands out the next entry under the queue's lock. The dispatcher thread only asks `abandoned(entry)` after `pop` has returned, outside that lock. Between those two moments another dispatcher can take a later call from the same connection, serve it, and send the reply that closes the connection. The earlier call then looks abandoned and is silently not started, even though it was taken first. The drop decision is simply made at the wrong time.

So I move the decision into `pop` and make it under the lock, as the entry is taken. I add a `skipAbandoned` argument. It defaults to false, because the queue that also carries replies must hand everything out. The loop keeps taking turns until it finds an entry to give out or the queue is terminated. Each entry it passes keeps the existing bookkeeping: the lane and turn handling, `count`, and `largeQueued`. An entry whose `credit` reports `abandoned()` is set aside instead of being returned, and it never counts toward `largeRunning`. I still need to confirm that the dropping helper does not then call `finished` on such a large entry and decrement a share it never took. The set-aside packets are kept in a local vector and handed to the dropping path only after the lock is released, so that releasing packets and credits never runs while the queue's lock is held. `DispatcherThread::ThreadMain` then calls `pop(entry, true)` and drops its own `abandoned` check. The header comment and the pool documentation should say the decision is made when the call is taken.

A test should pin down several things. An entry taken while its connection was open stays taken even if the connection closes right afterwards. A non-skipping pop returns entries of a closed connection. A skipping pop passes over them and releases their packets. After `terminate`, `pop` returns false and the entries still queued stay counted in `size`.